Running `gsdsim --size-for-power P DESIGN.toml` stops with a usage error saying the analytic power is not yet merged. That power is now available, so the sizing should run and print its account. Separately, `--html` is not refused when it names the same file as `--csv`, so one output can overwrite the other.

Today main sends every `--size-for-power` request to `report_fatal_error` with `kExitUsageError` and the "not yet merged" message. The companion file is gaining `run_size_command`, declared next to `run_sweep_command`. It takes the input stream, the format, the command line and a console stream. Its comment says it uses the exit statuses that size_for_power gives, plus 4 for a positional design. So the branch in main that checks `sweep.size_given` only has to call it with `*input`, `format`, `command_line` and `stdout`. Because it passes no progress stream, its call is not quite the same as the sweep call above it.

The `--html` clash check already refuses the design file and the `--json` file, but not the `--csv` file. The sweep writes its CSV by rename, so an HTML report with the same path would be silently lost. I am adding a third `same_file` branch that sets the message to "the --csv file", in the same form as the other two. Tests should check that `--html` and `--csv` naming one file fails with that message. They should also check that `--size-for-power` no longer gives the old usage error and instead prints the sizing account.